When a CUE sheet lists more tracks than a CD can hold, the message box says only that the sheet's tracks exceed 99. On a long sheet the user cannot tell where the problem is. The message should name the line of the sheet where the first track past 99 starts, so the user can go straight to it and fix the sheet.

Today the dialog reads "CUE シート <path> のトラックが 99 を超えています（CD のトラックは 99 まで）", with no position. The sheet parser counts TRACK entries and knows where it is when it meets the hundredth, so I want it to put that line number into the message: "の N 行目の". `readImageFile` now sends every `.cue` through `layoutFromCue`, whether it points at audio files or raw BIN images. So one cue error path covers both kinds, and adding the line number there reaches every sheet. The libcdio path for NRG and TOC images now passes `readCdioDisc`'s own error through instead of a generic one. That path has nothing to do with cue line numbers, and I leave it as it is.

The test fixture writes one FILE line, then 120 tracks of two lines each. Track i's TRACK line is line 2i, so the hundredth track starts on line 200, and that is the number the test should pin. It should also keep checking the existing behaviour: exactly one message box, titled LIRAFOK, with the neighbouring disc of 2 tracks still loaded and media present. I also make each track's INDEX value differ, using the loop counter. Probably this keeps the sheet from tripping some other check on repeated identical index times before the parser reaches the track limit. The expected text has to match the count-limit error and nothing else.